Installer steps that add the install folder to the PATH, add firewall exceptions and write registry entries all report their problems through logging and failure calls that take no journal. They should record every message in a journal that the caller passes in and owns. That lets the caller see everything a run wrote, and keeps separate runs from mixing their messages.

Today AddInstallFolderToPath takes only the install folder and subfolder. It builds the target folder with PathAdditionFolder. If the folder is missing, it logs with LogFormatW and returns. Otherwise it calls ChangeSystemPath(true, folder) and logs any failure text. LogFormatW is called without a journal, so the message goes wherever that function sends it, and the caller has no say. The plan is for logging to take a Journal& that travels with the call. The firewall code (ApplyLine, ApplyFirewallList) and the registry code (WriteEntryValues, ReportUnsavedKey and others) are being moved to the same form, so this function should match them rather than keep its own path.

I pass the journal in as the first parameter, as the other files do. I keep the two messages and the early return for a missing folder exactly as they are. ChangeSystemPath stays free of journal state, because it returns its failure text and does not log. Every caller of AddInstallFolderToPath still needs a look so that each passes its journal. A test should check that both messages land in the journal that was passed in.